Several console writes in txconv ignore their return values with no explanation. These are the menu prompt, the diagnostics on stderr and the press-Enter notice. A reader or a warning-enabled build cannot tell whether that is an oversight. Each ignored result should be a visible, explained choice, and the run's behaviour and exit status should not change.

Today print_diagnostic calls fprintf to stderr and drops the result. run_txconv writes the MENU with fwrite and then flushes stdout, also without checks. show_notice does the same with fputc, fwrite, fputs and fflush on stderr. print_and_exit, by contrast, turns its write and flush results into the exit status, so the ignored results elsewhere look inconsistent. I decide they are right to be ignored. Stderr is the last channel, so a failure there has nowhere to be reported. A menu or notice that cannot be displayed does not change the answer read from stdin, and an EOF on input already counts as an acknowledgement.

So I cast each of those calls to void and add a short comment at each site saying why. I don't add error paths, because failing the run because a prompt could not be shown would punish piped or closed-console runs for no reason. A test would check that behaviour and exit codes are unchanged, for example that a conversion still succeeds with stderr closed.